Static mesh bounds computed at import are lost when the asset is saved and reloaded. After a reload, GetBounds and GetBoundingBox return empty bounds. The importer-computed bounds should persist with the asset and be visible in the editor, so culling and placement stay correct.

Right now ExtendedBounds is a plain member with its UPROPERTY commented out ("TEMP"), so serialization skips it. SetExtendedBounds writes only that field, and after a load it holds a default value. GetBounds and GetBoundingBox then report nothing useful. Making the FBoxSphereBounds itself a UPROPERTY would be the obvious fix, but it was probably disabled for a reason, likely because the struct isn't reflected or exposed cleanly in this setup. So I'll store the three parts as separate reflected fields instead: BoundsOrigin, BoundsBoxExtent and BoundsSphereRadius, each VisibleAnywhere and defaulting to zero.

SetExtendedBounds moves into the source file so it writes the cached struct and all three saved fields together. A new PostLoad override calls Super first, then rebuilds ExtendedBounds from the saved fields. Assets saved before this change have no saved fields, so they load with zero bounds, the same as today. A test should set bounds, save and reload, and check that GetBounds and GetBoundingBox match what was set.